Every fill benchmark and test puts a photo on the editor device by hand, with the same dozen lines each time: create the device, set the frame states, build a device image, copy the photo in row by row, push it onto a stack and wrap it in a viewer layer. The copies are already drifting; some check for failure and some ignore it. I want the fill benchmark's scene to open its photo through one shared setup used everywhere else too, so there is a single place to fix, and the benchmark's steps, timing and likeness measure stay as they are.

Right now FillScene owns an mtxImageStack and a unique_ptr to an mtxIEViewerLayer, and its Open does all the work inline. It calls editor.CreateDevice(nullptr), checks GetDevice, calls SetFrameStates, makes an mtxImageDx, creates and locks it, copies each row of the photo, unlocks it, adds it to the stack at index 0, and points a new viewer layer at that stack layer. Only then does it build the mtxFillSession on the layer and seed it. The erase benchmark, the reopen benchmark and the replay tests repeat nearly the same block, and the replay test ignores the Create and Lock results entirely.

I'm pulling that into a small type, mtxPhotoLayer, that holds the stack and the layer and has an Open(editor, photo) returning success. The scene then keeps one member, picture, and builds its session on *picture.layer. I prefer a type that owns both over a free function returning a layer, because the layer's source points into the stack and the two must live and die together; keeping them in one object makes that lifetime plain. Exposing stack and layer as public members keeps FlattenStack and CommitTiles callers simple without wrapping them.

One point needs care. This file's Open and the erase benchmark's Fill are the only callers that create the device themselves; the reopen benchmark checks GetDevice before opening, and the replay test uses a shared device. Since the new Open here no longer calls CreateDevice, the helper probably has to create the device when there is none and set the frame states, and I need to confirm it does, or the benchmark will fail on a device that was never made. I also want it to treat a failed Create or Lock as failure instead of copying into nothing.

The rest of the file follows from the rename. Likeness currently declares a local mtxImage named picture, which would now shadow the member, so the local becomes flat, the commit goes through picture.layer, and the flatten reads picture.stack. BM_Steps and BM_Fine commit through scene.picture.layer in place of scene.layer. The includes for image_stack, image_dx and viewer_layer go, and photo_layer comes in. The same substitution has to happen in the erase and reopen benchmarks and in the replay test, which keeps a raw layer pointer taken from the owned layer so its existing uses stay put and drops its own SetFrameStates call.

What a test should pin down is that the picture a session draws on the new setup is byte-for-byte the one the old setup gave: flattening after commit matches the photo before any steps, and replaying a log reproduces the live picture. The replay tests, which compare flattened output of a live scene against one rebuilt from the log, already exercise that path through the shared helper. For this benchmark, Likeness and the commit timings should read the same as before, since the drawing itself is untouched.